The report-file browser still reaches straight into the main window's class. It reads the users dataset for the user's own report folder and reopens it on F5. It takes the "close the report first" message from there, opens report files through it, and takes the parameter datasets from it when scheduling. Every report window other than the main window should depend only on the designer hub and the host interface the main window implements. The browser should behave exactly as today: a user's folder set in the users file still roots the tree, and F5 still picks up a changed folder.

Today TFrmListaArquivos calls FormProjeto() all over. rootFolder() starts from the reports folder or the program folder. It then looks at FormProjeto()->Usuarios and, if that dataset is active and its "caminhopadrao" field holds something non-blank, uses the trimmed value. The F5 handler closes and reopens the same dataset before re-rooting. reportOpen() shows MsgFecheFormulario. openForEditing() bails out when there is no FormProjeto() and reads the file with FormaAbre2. schedule() takes DsParam and dados. The browser already asks designerHub()->reportHost() for the caption, so it is half on the interface and half on the concrete class.

The cause is that ReportHost was shaped only for the report form's closing needs. Everything else the browser wanted had no place on it, so it went to the main window directly. I will widen ReportHost rather than add a second interface or pass the pieces into the browser's constructor. The browser already holds the host through the hub, and the chart editor's dialog owner and the properties window's palette press have the same problem. One host plus the hub's palette covers them all. The new members stay close to what the browser means rather than to the main window's fields. One returns the user's folder, trimmed and empty when unknown, and another rereads the users file, so the dataset itself stays inside the main window. The parameter datasets are the exception: scheduling really does Close and LoadFromFile them, so the host hands them out by reference.

The folder rule has to stay identical. The old code used the field only when the dataset was active, the field existed and the trimmed value was non-empty. userReportFolder() returns empty in each of those failing cases, and the browser keeps its default when it gets an empty string. F5 only reopens when the dataset is active, and that guard moves into reloadUsers().

In openForEditing(), fetching the host up front and returning when it is null replaces the old FormProjeto() check. It also lets me drop the scattered "if (host)" guards around the caption. On a failed read the caption is still restored unconditionally, which matches the old behaviour whenever a host existed. reportOpen() is reached from other paths too, so it keeps a null check and falls back to an empty message as before. In schedule(), the Stop guard's destructor runs at scope end and asks the hub again rather than capturing the host. That mirrors the old FormProjeto() re-check. Taking the datasets by reference assumes the main window always owns DsParam and dados. It probably does, but I want to look at its construction to be sure the old pointer could never have been null there.

Beyond this file, ReportHost gains the new pure virtuals, and TFormProjeto has to implement them. The main window's header gets the one-line forwards, and userReportFolder and reloadUsers go in the source file. The chart editor install and the properties window's field click should move to the host and the hub's palette at the same time, so the header comment can honestly say no other window includes the main window's class. The browser's include of the main window's header can then probably go, once nothing else in it needs FormProjeto().

A test should pin the observable folder behaviour. Write a users file whose only row has a padded "caminhopadrao" pointing under the reports folder. Point FormProjeto()->Usuarios at it and open it, then create the browser. The tree root should equal the cleaned path, with the padding trimmed. Then rewrite the file with another folder and send F5 (116) to FileListBox1KeyDown. The root should follow the new folder, which proves the reread happens, and no errors should be recorded.